When a load has a cap on rows set aside or rejected (--max-rejects), the PostgreSQL path and the SQLite path should fail the same way. Going past the limit should end the load with exit code 1 and the same message naming the same line. No rows should be recorded, and on PostgreSQL no target schema should be left behind. Today the PostgreSQL loader counts rows set aside by the reading before the chunk is flushed. So its limit can trip at a different line than SQLite's, and the two back ends disagree.

In the PostgreSQL loader, PGLOAD_LoadDataInDatabase calls CountSetAside(st, row) as soon as a row that is not stored is put into a ChunkRow. Rows the server refuses are counted later, when RowLoad flushes the chunk. There it walks the rows, bumps st.rowsRejected for refused ones and checks TooManyRejects(st, opt, row.line). So set-aside rows get counted ahead of the file order. The count can pass the limit while the check runs on a later refused row, or the other way round, and the line in the failure message can differ from what SQLite reports.

My fix is to stop counting at read time. I keep the LoadRow in a new setAside field on ChunkRow and count it inside the flush loop, in the else of the branch that handles refused rows. Every set-aside or refused row is then counted in file order just before TooManyRejects runs for its line. I could instead check the limit right at read time, but then the set-aside and refused rows would still be checked at different points. One counting point is simpler. Refused rows keep bumping rowsRejected, and set-aside rows go through CountSetAside. Rows offered and not refused are still skipped.

The script test loads debian.fyk into a schema "limite" with --max-rejects 3, and into limite.db the same way. It should pin down exit code 1 and the exact first line of stderr, "plus de 3 ligne(s) … la dernière à la ligne 5 ; aucune ligne n'a été enregistrée". Both back ends must give the same output, and pg_namespace must have no "limite" schema afterwards. I still need to check that the schema really is rolled back on failure.